Excluding customers with the clients command removes rows from CLIENTE but leaves their CLICONTA rows behind. Those rows should be deleted in the same run, and the run's history entry should list both tables. Restoring should then bring both back.

The restore test reads the history entry written for a deletion run. Today that entry has a single line, "Alteração;VENDAS.FDB;CLIENTE;0;0;2;gravadas;;", so the run touches only the CLIENTE table. The CLICONTA rows that belong to those customers stay in the database. They are probably orphaned, and a foreign key may even block the deletion. I want the exclusion to remove the CLICONTA rows for the same customers. Each table should get its own line in the history, with its own counts and status, rather than one combined total, because the history is the per-table record of each execution that restore relies on.

I expect the CLICONTA line to come before CLIENTE because the dependent rows are deleted first. The test should pin that order exactly, with two rows excluded in each table.

The command code that builds the table list and writes the history rows needs to change as well, and I still need to check it. In the test, the rest of the restore scenario stays as it is.